Several dialogs behave poorly on Linux desktops. In the save dialog, typing a name that ends in a known extension leaves the file type list on the old type, so the saved file can get the wrong format or a second extension. Message boxes, error boxes, file dialogs and the colour picker can open behind an active modal window or end up in the wrong place in the stacking order. Error text is not shown in the user's language. On a system with no file manager, opening a folder fails silently or opens a web browser. The program should report that failure instead.

Every dialog here is parented to owner_, the main window. When a secondary window or another modal dialog is in front, a message box or file dialog parented to owner_ is stacked by the window manager relative to the main window. It can appear behind the window the user is working in, and closing it can bring the main window forward over that window. I want a small helper that picks the parent: QApplication::activeModalWidget() first, then QApplication::activeWindow(), and owner_ only as a fallback. MessageDlg, ShowException, SaveFileDialog, OpenFileDialog and ChooseColor all go through it. runFileDialog keeps its signature and just receives a better parent.

ShowException currently passes the raw message through. It should go through LocalizedFailure with texts_, so that failure messages are translated like the rest of the interface. I still need to check that LocalizedFailure leaves messages it does not recognise unchanged.

For the save dialog, runFileDialog already updates the default suffix when filterSelected fires, but nothing reacts to the name field. I considered calling selectNameFilter when the typed extension changes. That is the dialog's own route, though, and Qt's non-native dialog rewrites the file name field when the filter changes, which would fight the user's typing. So I set the combo directly. I look up the children named fileNameEdit and fileTypeCombo, hold a QSignalBlocker on the combo while changing its index so the dialog's internal handler does not run, and then call setDefaultSuffix myself with the existing suffixFor. Native desktop dialogs have no such children. In that case findChild returns null and I do nothing. The same happens in open mode and when the request gives no extension-to-type mapping.

The mapping comes from the caller through request.TypeOfExtension. It returns a one-based index into the filter list, matching how filter indices are reported elsewhere. So anything below 1 or above filters.size() means "unknown" and is ignored. Other cases are also left alone: the combo already shows that entry, or findText cannot find the filter text, perhaps because Qt reformatted it. The lambda captures request by reference, which is fine because exec runs inside runFileDialog and the dialog dies before the request does. filters and suffixFor are captured by value. The callers that fill in TypeOfExtension, and the request struct itself, need to be updated to match.

For opening folders, QDesktopServices::openUrl returns true as soon as xdg-open starts. With no handler for inode/directory, xdg-open falls back to a browser or fails only through its exit status, after we have already reported success. Before handing over a local directory, I ask "xdg-mime query default inode/directory" and treat empty output as "nothing handles folders", which returns false so the caller can say so. I wait up to 5000 ms to start and 5000 ms to finish. If the tool is missing I return true; if it hangs, I kill it, wait briefly and return true, leaving the desktop to try as before. Files and remote URLs skip the check.

Tests should cover the following. In a non-native save dialog, typing a name with a mapped extension switches the type combo and the default suffix while leaving the typed text untouched. An unmapped or out-of-range extension changes nothing. A message box opened while a modal window is active gets that window as its parent. Opening a folder reports failure when no folder handler is registered; that part may be hard to test without controlling the xdg environment.